Parsing a JSON request body costs more than it should. The body's text is scanned once to reckon the cost and depth limit and then scanned again by the parser's own entry point before the tree is built. The reckoning scan also walks every string one byte at a time, though strings make up most of a typical body. Body parsing should be faster, with the same results and the same limits.

Right now `json_parse_cost` finds the end of each string by stepping through it byte by byte and skipping the byte after every backslash. Then `Request::parse_body`, which has already called `json_parse_cost(text)` to size its lease, calls `parse_json`, and that runs `json_parse_cost` over the whole text again before the library parses it. I'll split `parse_json` so it reckons the text and then hands off to a second entry point that skips the reckoning but keeps the NUL-byte check. `parse_body` calls that entry point, and its declaration says the caller must already have reckoned the text, so the depth limit has been applied. For the string scan I'll jump from quote to quote with `find`, which can use memchr. At each quote I count the backslashes just before it and stop only when the count is even.

That backward walk needs no bound check, because the opening quote is not a backslash and always stops it. An unterminated string, including one that ends in a lone backslash, makes `find` return npos. I set `i` to `text.size()`, which gives the same length the old `min` clamp gave. A test should pin down strings that end in an even or odd run of backslashes, escaped quotes, brackets inside strings (which open nothing), and unterminated text.